The time captions (Current, Begin, End) show the position with a varying number of decimals. Trailing zeros are dropped, so 1.66 s reads "00:00:01.66", 4.5 s reads "00:00:04.5", and a whole second loses its fraction entirely ("12:52:12"). The text keeps changing width as playback moves, which makes the captions jump and harder to read and compare. Every time caption should use one fixed form: hours, minutes and seconds followed by exactly three millisecond digits. For example, "00:00:04.500" and "12:52:12.000".

Today the Current, Begin and End captions render a frame position as hh:mm:ss plus whatever fraction remains after trailing zeros are stripped. The window tests pin that behaviour down: "Current: 00:00:01.66" after a lost sound output, "End: 00:00:04.5" for a selection ending at frame 198450, and "Current: 12:52:12" for a seek to frame 2223936000 in the large-source test. The fraction is probably produced by a general number-to-text conversion that drops zeros, so the width of the caption depends on the value.

I want the millisecond part always zero-padded to three digits, with ".000" kept for whole seconds. I considered keeping the trimmed text and just reserving enough width for the widest case. That would stop the layout jumping, but columns of times would still not line up, and it would be harder to compare a Begin against an End at a glance. A fixed format solves both problems at the source. It probably also makes the room given to captions predictable.

The edge cases matter. A whole second must still show ".000". Large positions past 2^31 frames must keep the right hours, as in 12:52:12 at 48 kHz. Rounding needs a look: a fraction that rounds to 1000 ms has to carry into the seconds rather than print ".1000". The control setup now gives captions their room before the waveform controls are created. That is because the waveform's layout keeps existing geometry and only shifts and stretches it, so caption widths should be settled first. The tests should expect "00:00:01.660", "00:00:04.500" and "12:52:12.000" exactly. Any other test that reads these labels probably needs the same update.